Adding a command to the program means editing two places that must agree: the handler, and a dispatcher that sorts names by length and compares them by hand. A name filed under the wrong length is silently "unknown". Every handler also has to remember to resolve or reject its reply on each path, and one missed path leaves the page waiting forever. I want each command to be declared once, as a name beside its handler, with plain handlers just returning a value or an error. Command names, results and error messages must stay exactly as they are today.

Today `dispatch_command` switches on `invocation.command`'s size and, inside each case, compares the name against literal strings before calling the handler. Every handler has the shape `void(fw::App&, Invocation&)` and answers through `invocation.reply.resolve` or `invocation.reply.reject`, often as `return invocation.reply.reject(...)`. `export_pdf` and `set_menu_bar` go through `as_task`, which moves the invocation into a `shared_ptr` and spawns the handler on the worker pool. The length switch is a hand-made speed-up that nothing checks. Put a name in the wrong case and it can never match. Forget a `resolve` on one branch of `open_outside` and the call just hangs.

The framework now has a command-table facility that components use: `commands()` returns a `CommandTable`, and the default `handle` calls `run_command`. The Opener and AppCommands go through it, and the AppCommands also use `refuse_unsupported`. So the program's own dispatcher should become a `constexpr fw::Command COMMANDS[]` array passed to `fw::run_command`. I don't want a second mechanism, such as a `std::unordered_map` built at startup. That would bring static initialisation and allocation for thirteen entries, and a linear scan over a constant array costs nothing that matters here. I also don't want to keep the switch and only tidy the handlers, because the switch is exactly the part that goes wrong.

Handlers that finish at once (`page_ready`, `store_notify`, `open_outside`, `reminder_sound`, `managed_install`, `microsoft_store`, `system_languages`, `export_pdf`) become `fw::Result<fw::Json>` functions registered with `fw::answered`. Each early reject turns into `return fw::error(...)` with the same text, and each `resolve(nullptr)` turns into `return nullptr`. `store_notify` still spawns the toast and returns straight away. `export_pdf` still checks `html` and `path` first, so a missing argument reports that argument before "unsupported". `set_app_icon` ends in a spawned lambda and probably replies from inside it, so it stays a reply-style handler under `fw::replied`. The menu bar handlers are defined elsewhere and keep their current signatures, so they get `fw::replied` too. `set_menu_bar` gets `fw::replied_on_worker` and `export_pdf` gets `fw::answered_on_worker`, which replace `as_task`.

The worker variants must do what `as_task` did: take ownership of the invocation before spawning, because the caller's `Invocation&` won't outlive the dispatch. I need to confirm that the on-worker helpers move the invocation into storage that lives as long as the task, and that an answered handler's result is turned into resolve or reject on the worker. Matching also has to stay exact and byte-for-byte. Names of equal length such as "set_app_icon", "store_notify", "open_outside" and "set_menu_bar" must not collide, and an unknown name must still make `dispatch_command` return false so the caller can fall through. If a name were ever listed twice, only one row would probably win, so the table should be kept free of duplicates.

Beyond the new include of the command-table header, the handlers and the dispatcher, nothing else in this file needs to change. `looks_like_url` and the permission checks in `open_outside` stay as they are. The `Command` alias and `as_task` go away.

Tests should check that every one of the thirteen names still reaches its handler, and that unknown names, prefixes and names of a listed length with different bytes return false. `export_pdf` and `set_menu_bar` should run off the calling thread and still reply. Rejection texts such as "not running from a package" and "unsupported" should come through unchanged, and null-returning commands should resolve with null.